When a library is reloaded and a component type comes back with fewer pads, components that sit outside the board but can return to it keep ground-plane marks (copper 1 and copper 2) on pad numbers that no longer exist. These are the set being moved, the undo copies, the clipboard and the picked component. Dropping, pasting or undoing then brings stale marks back into the document. Those marks should be trimmed to the surviving pads. This should happen when the window refreshes its libraries, just as it does for a refresh made through the model.

When the window refreshes its libraries, a type such as Q1 can lose pads; here it goes from three to two. Components on the board probably get their marks in ListeNumPastEstPlanMasseCU1 and CU2 checked against the new pad list. The copies the window keeps aside probably do not. These are DeplacementComposants, the records held by Undo, PressePapierComposants and CompoCourant. They share the reloaded type object, so their pad count drops with it, but their mark lists still name pad 3. The model's own refresh path may already reach these holders, or it may need the same work; I still need to check that.

I could trim stale marks at the moment a component re-enters the document, on drop, paste or undo. That would spread the rule over every way back in, and any one of them could forget it. Trimming at refresh time keeps a single place where pads change and marks follow. It also matches what the document list already gets. So the window's refresh has to visit every holder: the pending move, each undo record, the clipboard and the current pick. It should apply the same pruning to each.

Edge cases: the surviving marks keep their order, so {3, 1} becomes {1}, and a list holding only the lost pad becomes empty rather than being dropped in some other way. The test loads Q1 and adds a third pad to its type. It builds a component outside the board with marks {3, 1} and {3}, and places it in one of the four holders, one parameter each. It then reloads the library with Q1 back at two pads, refreshes, and checks that the pad count is 2, CU1 is exactly {1} and CU2 is empty.